When saving a package fails, the error message only says the file can't be created or replaced. It never says why. Users can't tell a permission problem from a full disk or a missing directory. The message should include the operating system's reason for the failure.

Package::SaveAs first writes to a temporary path that TemporaryBeside returns, then renames it over the target. Two of its failure paths report fixed text. When TemporaryBeside returns an empty string, the message is "cannot create a file beside" plus the path. When std::rename fails, it is "cannot replace" plus the path. Both drop errno, and errno is the only thing that says what went wrong. I'll append std::generic_category().message(errno) to each message, which means including <system_error>. I'll also reword the first message to "cannot write" plus the path, because from the user's side the target is what failed. strerror would also work, but the category message is plain std::string and fits the string concatenation already used.

There is one edge I still need to check. This relies on errno still holding the failing call's value when it is read. For rename I read it right away, before std::remove runs, so that case holds. For TemporaryBeside I need to confirm it returns straight after the failing system call and doesn't clobber errno during cleanup. A test should make the target directory unwritable and assert that the error contains the path and a non-empty reason after the colon.